When a contact CSV has a double quote that opens a field and never closes, the import now fails: the reader complains that the closing quote is missing. One bad row sinks the whole file. What I want instead is for only that row to be kept out, for the rows after it to still be imported, and for the kept-out row to appear in the import window's kept-out list with its line number and the field the quote opens. The row should also be savable to a file along with the others kept out, and counted in the closing message.

Today the CSV reader treats an unclosed quote as fatal. The quoted field swallows every line to the end of the file, and then the reader raises a text-file error about a missing closing quote. For an import window that already keeps out rows whose values do not fit, that is far too blunt. Once the reader knows the quote cannot close, it should set aside the line the quote opens on, exactly as the file holds it. It should then resume at the next line with the real line numbers. The import window can take those set-aside rows with the field index and the last line the quote would have reached. It lists them as "Line 3: kept out, the double quote that opens its field Address never closes, so it would take in lines 3 to 5, the rest of the file" and adds them to the kept-out save and the closing message.

The window test pins this down. The file has Ann, then Bob with an opening quote, then Cy and Dee. Ann, Cy and Dee should reach the grid. The saved file should hold the header and Bob's raw line with its CRLF. The message should read "3 contacts were imported.\n1 row was kept out because a double quote in it never closes (line 3)." Where the reader itself still reports an error, such as a quote in the header that never closes, that message should name the field and line rather than the old wording.